Some lines in the render-worker code are not laid out the way the project's formatter wants. A call to renderWith wraps in an odd place, and a chained conditional's arguments are not aligned. A formatter check would flag these. The layout should match the formatter so style runs are clean, with no change in behaviour.

Two spots in this file break from the formatter's layout. In render, the tooLarge retry breaks after `const auto alone =` and puts the whole renderWith call on the next line. The formatter prefers to keep `alone = renderWith(` on the first line and align the last argument, answers->tooLarge, under the first argument, options. In serve, the nested conditional that picks kWritten, kFailed or kTooLarge has its first `?` out of line with the one below it. That needs one extra space after Result::written. Neither edit changes any token, so the sort, the one-process retry under pixelBudget, and the reply word written back to the parent all stay the same.

I am only reformatting, not restructuring. I will not, for example, turn the chained conditional into a switch, since this is a pure style pass. The same formatter pass is probably also touching the main entry and the tests, which are whitespace-only too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.